When the chart panel is made narrow, the controls in its header row run out of room. Today there is no sensible way to reach the buttons that no longer fit, such as Indicators and the Drawing Tools toggle. What I want is for a narrow panel to show what fits and to gather the rest behind a "»" button. That button should open a menu with the missing entries, and choosing an entry should work exactly as the button it replaces. The settings gear must stay visible, to the right of the "»" button. The data box keeps its close. When the panel is wide again, the normal buttons come back and the "»" button goes away.

The chart view builds a layout whose `hits` vector holds one `HitRegion` per clickable control: indicators, pencil, gear and so on. Tests reach these through `regionOf(*view, kind)` and `click(view, region)`. When the header row is too narrow for all of its controls, the hidden ones should still be reachable through a single overflow entry. I will give it its own hit kind, `kHitOverflow`. Clicking it pops up a `QMenu` listing the controls that were left out. The gear stays in place, and the overflow button sits just to its left.

I will not shrink fonts or clip the buttons. Those approaches fail differently on every platform's font metrics, while a menu keeps every action the same whatever the width. Which controls drop out is worked out from the measured widths. That is why the test also resizes to 600 px, "narrower still, whatever the fonts' widths": the 760 px step may or may not overflow depending on the fonts. A hidden control must get an empty rect, so that clicks and hit tests never land on stale geometry. The menu item has to trigger the same path as the real button. Choosing "&Drawing Tools" must toggle `settings().drawBar`, and "I&ndicators" must appear in the list. If the layout computed the overflow set and the click handler built the menu from a separate list, the two could drift apart. So both should probably work from one list.

The test should check several things at 600 px. The indicators and pencil regions are empty. An overflow region exists, and its right edge lies left of the gear. Through `test::whenMenu`, the menu holds the expected texts, and pressing Return on Drawing Tools flips `drawBar`. After resizing to 1100×720 and calling grab, the pencil region is back and no overflow hit remains. I also save light and dark screenshots of the narrow panel, and one of the menu, for visual review.

This needs `<QMenu>` in the test. It probably relies on the fixture's `whenMenu` helper already handling popups that run their own event loop, which is worth confirming. The drawing tests and the colour-contrast work nearby touch the dark scheme too, so I will keep the scheme switching here consistent with them.